Looking up a twice-NAT address/port table entry by match currently searches the stored SDK handles twice: once to check the entry is there and once to fetch its handle. Each lookup should take a single search while behaving exactly as it does now.

TwiceNatAddrPortTable::entry(match) takes the handles object from helper_->sdkHandles(). It calls entryHas(match), which does entries_.find, and returns empty if that fails. It then calls entryByHandle(handles.entry(match)), which runs the same find a second time. The modify path in operationFor works the same way: it tests entryHas, and then the Bfrt and Pd entryIs implementations call entry(match) again to get the handle for the mod call. Every one of these is a repeated probe of the same map for the same key.

I want one accessor, entryFind, that returns a pointer to the stored handle, or null when the match is absent. I can't just use entry(match) and treat 0 as "absent", because 0 may be a real handle value. The pointer form answers presence and returns the handle in one probe. Here entry() becomes a null check followed by entryByHandle(*handle). operationFor gets an out-parameter for the handle so the backends can stop looking it up again. Tests should check that a missing match gives an empty entry, that a present match returns its stored handle, and that a stored handle of 0 is still found.